The region walks over a graphic's children slow down every frame. Layout moves children's visible rectangles each frame, and any such move currently counts as a change to the component tree. The next region walk then throws its child index away and builds it again from scratch, even though no child was added, removed or reordered. Each walk also allocates a fresh list for its results. I want region walks to stay cheap when only rectangles have moved, while still giving correct results after real list changes, after moves in the middle of a walk, and when walks nest.

Today `TRegionIndex` keeps one number, `generation_`, and counts itself fresh only while it equals `TComp::TreeGeneration()`. `TRectComp::SetVisibleRect` calls `NoteTreeChange()`, so every moved visible rectangle bumps that counter. Because layout moves rectangles every frame, the first `IndexedRegionToChildren` after layout always fails `Fresh()` and calls `Build`. That walks the child list again, refills `entries_`, `others_` and the `places_` map, and then rebuilds the grid. Most of that work is waste when the list itself has not changed. Only the rectangles and the grid depend on what moved. On top of that, each walk makes a new `std::vector<int32_t>` for its places.

I plan to split the two kinds of change. `SetVisibleRect` will bump a separate visible counter through `TRegionIndex::NoteVisibleChange()` and will no longer call `NoteTreeChange()`. The index keeps `treeGeneration_` and `visibleGeneration_`. A single `Update` replaces the `Fresh`/`Build` pair. It does a full `Build` when the tree counter has moved. When only the visible counter has moved, it reads each entry's rectangle again and calls `BuildGrid`. To read rectangles without going back through the list, each `Entry` keeps a `TGraphic*` instead of a bool. A `graphics_` count and a reusable `fill_` buffer keep the grid rebuild from allocating. I could have kept one counter and diffed the rectangles, but that costs a pass over all children every time, even when nothing changed. Two counters tell the cases apart for free.

The walk checks mid-walk whether anything changed, and if so it falls back to walking the list. That check used to compare against `TreeGeneration()`, which also caught rectangle moves only because `SetVisibleRect` noted a tree change. It must now compare against a combined `Generation()` that changes when either counter does. Otherwise a handler that moves a sibling's rectangle would go unnoticed. Other code may also rely on `TreeGeneration()` moving when a visible rectangle moves, so I still need to look for any such callers. For the results list, a `Scratch` object lends out the index's own vector. If a handler starts another walk over the same parent while the first is running, `scratchTaken_` is already set, and the nested walk uses its own local vector. That way it cannot overwrite the outer walk's places.

Tests should check several things. After only rectangles move, `Select` returns the children that meet the new rectangles and not the old ones. A real list change still triggers a full rebuild with correct positions from `PositionOf`. A rectangle moved by a handler mid-walk makes the walk fall back to the list. A nested walk of the same parent leaves the outer walk's results intact.